TriggerControl keeps a revision counter and a NoteStep hook that displays were meant to follow. With the trigger's status pane and menu leaving the main frame, these look unused. They should go, so the trigger control holds only settings and state, with no bookkeeping that callers must remember.

Right now, SetSettings, Rearm and Restart each bump m_nRevision at the end, whatever else they do. NoteStep(before) bumps it only when the machine's Status() differs from the status passed in. Revision() exposes the count. That contract is fragile: anyone who steps the machine has to capture the status first and call NoteStep afterwards, or the count falls behind. Status() already reads straight from m_machine, so a display can compare the current status to the last one it drew. That covers state changes without the counter. Settings changes would need a similar comparison by whoever draws them.

I'm removing the counter, its accessor and NoteStep from the class. The rest of SetSettings, Rearm and Restart stays as it is: pending cleared, machine armed, stream reset on Restart. I still need to search the project for Revision() and NoteStep callers, probably in the trigger pane or live code, and switch them to polling Status(). Tests should confirm that those three methods behave as before.